Runs of the script leave no trace once they finish. Nothing records when a run happened, what triggered it, or where and how it failed, and the views are never told that a run started or how it ended. Every run, whether scheduled or from the tray menu, should be written to the run records with its failing line and command. The session should keep the last run's outcome for the desktop and headless views, including a short summary of the outcome. The headless log should report a failure even when the script's own output stayed quiet. Views also need the next due time.

Right now `runFor` loops and does a bare `links_.runs.run(reason)` inside a try block. It clears `lastError`, catches `RunStopped` to set `runStopped_` and call `abandon()`, and turns anything else into `currentErrorText()`. Nothing happens around the run itself, so there is no place to record its start, its end, or the `RunResult` it produced. I'll move that body into a `runOnce(trigger, error)` method. It opens a record, tells the view the run started, runs, then hands `links_.runs.lastResult()` to the recorder's `end` and reports the result to the view. The record has to close even when the run is stopped or throws, so `end` runs after the try block and not inside it. Back in `runFor`, a stopped run still has to break out of the loop, so I check `runStopped_` after the call.

The recorder is a member built from `links_.records` and `links_.scriptPath`. It has to be declared after `links_` so the initializer reads them once they are set. A null store must still produce reports. `SessionLinks` gets defaulted fields so existing brace-initializers still compile. Both apps pass the store and the script path. The view hooks get empty defaults. A test should check that a failing run is recorded with its line, command and trigger, and that a second, clean run appends a second record whose report is not failed.